The chart display's composed panel has no Panchanga and no view of how long each chart's Lagna and the Moon's pada hold around the birth time. Both reports should appear as their own sections, with titles and explanatory notes. This lets a reader see the five limbs of the birth day and judge whether a chart depends on the exact second of birth.

Today kComposed lists four sections: birth, vedic, positions and dasha, each with a frame name, tab title, caption and note. I add "panchanga" and "windows" entries between positions and dasha, so they sit after the planetary positions and before the dasha. I grow the array to six. Each note explains what the section holds. The Panchanga covers weekday from sunrise, tithi, nakshatra, yoga and karana, with their start and end times. The windows section explains that a margin under a minute means the chart hangs on the exact second of birth.

Six tabs no longer fit the composed panel, so the tab strip needs to scroll. The windows section probably reports one row per chart, which makes wide tables. SectionView therefore draws a table with more than three columns in a scrolling QTableWidget instead of labels, and FillTable moves there to be shared. The display test should read visible table cells as well as labels, so that every caption and value of the new sections is checked as on view.